The message log only shows complete lines from the host. If a connection ends while the host is partway through a line, that text never appears. A line longer than the client's limit vanishes without a trace in the log. Either way, a tester cannot see what the host actually sent. Both cases should appear in the log in the usual "[time][host:port]: text" form. An unfinished line is shown only, never handled as a message. A dropped line is reported with its length and the limit it exceeded. Each entry should name the connection the data arrived on.

Today `onMessageReceived` builds the log line inline with `QStringBuilder` from `m_logClock.timeOfDay()`, `m_client->host()` and `m_client->port()`, and emits `msgReceived`. Only whole lines reach it. The client now reports two more events: `unfinishedLineReceived` with the text after the last LF when a connection ends, and `lineDropped` with the length of an oversized line. Both need to reach the log. The source should be the connection the data came on, not whatever host and port are set now. The client may be pointed elsewhere by the time the tail arrives. So I use `connectionHost()` and `connectionPort()`, which I expect `TcpClient` to provide; that still needs a check.

Rather than copy the builder expression three times, I factor it into a private `logLine(text)` helper. It keeps the one-allocation comment, since it still runs for every line. `onMessageReceived` then emits `logLine(message)` and goes on exactly as before with `m_ignoreMessage` and the rest.

`onUnfinishedLine` only emits the log entry. The text is not a message, so it must not touch the ignore flag or any parsing. `onLineDropped` logs "Incoming line of N bytes dropped: longer than M bytes", where M is `m_client->maxLineLength()`. The header needs the two slots and the helper, and the constructor needs the two connects. Tests on the client side should pin down two things. An unfinished tail must arrive before `disconnected`, whether the host closes or the client disconnects, and it must never start a line of the next connection. A dropped line must report its full length in order with the lines around it.